When someone moves through the wizard and main window with the keyboard, it is hard or impossible to see which control has focus. Keyboard users need a clearly visible focus indicator from the moment the application starts, in every window, so the interface is usable without a mouse.

At present main builds the LexicornApplication, sets the application name from kApplicationTitle, creates the Qt dialogs and runs the wizard startup. It does nothing about how focused widgets look, so the platform style decides, and with some styles the focus cue is faint or absent. The cleanest fix is to apply a focus style once to the QApplication itself instead of patching individual widgets in MainWindow or the dialogs. That way every window and dialog created later inherits it. I'll put this in a small helper in a new gui/FocusStyle header, ShowKeyboardFocus(QApplication&), and call it right after the application name is set, before any dialog or window exists.

The wizard test fixture has to behave the way the real application does, so its initTestCase calls the same helper on qApp once. That means any test that checks focus or widget appearance runs under the same conditions as real startup. A test should confirm that after the helper runs, the focused control in the wizard is visibly marked. It should also confirm that calling the helper a second time, as can happen across test cases, is harmless. I still need to check whether the helper's style overrides conflict with any styling the dialogs already apply.